The scheduler parameter on MCPServerHost, MCPClient, MCPClientManager, LocalHTTPListener and SessionController currently falls back to the system scheduler by default. That makes it easy to forget injection and quietly run on real time. Every caller should have to choose a scheduler explicitly so that timing dependencies stay visible and tests can control them.

Right now the constructors of MCPServerHost, MCPClient, MCPClientManager, LocalHTTPListener and SessionController take `Scheduler &scheduler = Scheduler::system()`. MCPClientManager's timeouts also default to `{}`. A caller that leaves the scheduler out gets wall-clock timers without noticing, and that undercuts the point of injecting a scheduler. I want to drop those defaults and keep `parent` as the only trailing default. Once a constructor has two required arguments, `explicit` no longer does much, so I'll remove it where it was present. The timeouts on MCPClientManager become required too.

This breaks every call site that relied on the defaults, and the compiler will list them. In the SDK and Node peer tests in this file, the two MCPServerHost hosts now pass `Scheduler::system()`. They are real-network interop tests, so the real clock is the right choice there. The conformance, ping-during-search, pool and log callers need the same treatment. Any production wiring that still uses the defaults needs a look as well. The behaviour of the tests doesn't change, so a clean build is the check here.